Writing a new key or section to an INI file whose last line ends in a lone CR, with no LF, changes the value that is already on that line. The stray CR ends up inside it, so reading it back gives "a\r" and not "a". Existing values must read back unchanged after any write.

In WriteIniValue, the startLine lambda makes sure each added line begins on its own line. If out does not end in '\n', it appends kLineEnd. When the file ends in a lone CR, as in "k=a\r", that produces CR CR LF. The reader probably then treats only the final CR LF as the line end, so the first CR stays in the value. What the file really lacks is just the LF. So I check the last byte: if it is '\r', I append only "\n"; otherwise I append kLineEnd as before. An empty output and output already ending in '\n' still get nothing. I considered stripping the CR instead, but that would rewrite bytes the caller never touched.

The fuzzer's oracle hard-codes "\r\n" as the separator in InsertedLine, in the fresh-section check and in the key-deletion check. All three need the same rule, through a shared helper. A unit test should write "[s]\r\nk=a\r", add key n, and confirm that k still reads "a" and n reads "b".